The test sources spell every string constant as a QStringLiteral(...) call. Queries, database names, file names and widget names all get wrapped this way. The wrapper is long enough that clang-format breaks many simple checks over three or four lines, with SQL split across awkwardly indented continuations. That makes the tests hard to read and review. I want these tests written in Qt's shorter string-literal form. Each file should opt into it once. Every test must still build and check exactly what it checks today, with no change in behaviour.

In this demo-club test file, every QString the tests need comes from QStringLiteral: the schemaversion query, the file names rpt00.sys, postgres.ini and evnt.mdb, the database names evnt, daily and qnposh, and every SQL statement passed to count, column, scalar and exec. Several statements are string literals concatenated across lines, and two are reserv queries filled in with .arg(room). The macro name plus its parentheses add a lot of width. Because of that, clang-format has pushed expressions like the AnExistingClubIsNeverOverwritten check and the buttondef bretail check onto many lines, and the SQL continuations sit deep to the right.

Nothing is broken, so this is about readability. Qt offers the _s user-defined literal in the Qt::StringLiterals namespace, and it builds a QString at compile time just as QStringLiteral does. I'll put "using namespace Qt::StringLiterals;" once near the top of each test file, before the anonymous namespace, and write u"..."_s at each use. The other test files I'm touching get the same treatment: the main-window test, the club-copy test and the print-command test. That keeps the style consistent across the suite instead of mixing two spellings. The namespace needs Qt 6.4 or later. The project probably already requires that, but I still need to check the minimum Qt version in the build files.

One alternative the code hints at is a local helper or a shorter macro alias. That would be one more project-specific thing for readers to learn, while _s is Qt's own documented spelling. Another option is QLatin1StringView or plain const char*. But count, column, scalar and exec take QString, and Databases::open probably does too, so that would only move the conversion to run time. Some arguments are still const char*, such as the sameRows calls and the table names in the loop, and I'm leaving those as they are.

A few edge cases need care. For multi-line SQL, only the last piece of the concatenation gets the _s suffix, and the first piece keeps its u prefix. Adjacent literals join before the suffix applies, and an unprefixed piece takes on the u encoding. The result is the same single string as before. When .arg is called directly on the literal, as in u"...event%1 > 0"_s.arg(room) and u"...%1 where (btype = 3 or btype = 4)"_s.arg(table), _s gives a QString, so .arg is the same QString::arg as before. The "EV" prefix joined to event.toString() still builds the same architnum. Money::fromText(u"1234.5678") in the copy test already takes a u-literal with no suffix, and it stays that way. The SQL text must stay character for character the same, including the spaces at the ends of continuation pieces such as "between ? " and "where p.eventnum ". I'll check each joined string against its old form.

Once the wrapper is gone, the tests need reformatting. Many assertions now fit on one or two lines, for example the min(room) check against u"Kept"_s and the bretail check that now ends in ", 0)". I'll rerun clang-format so the layout follows the project's configuration rather than fixing it by hand.

No new test is needed, because behaviour must not change. The existing tests are the check. DemoClubTest, PlainClub, ClubCreatorShare, the main-window test, the club-copy test and the print-command test should compile and pass on both storage back ends exactly as before. Any difference would point to a bad literal join or a missed space in the SQL.